Off the grid, the triangulation decides which side of a line a point lies on with an orientation sign that is meant to be exact. No test checks that claim on the inputs where it matters: corners that are almost in line, where plain doubles often give the wrong sign, and at very small or very large magnitudes. The sign should match an independent exact reference, with a true zero for truly collinear corners, at every scale, so that rounding cannot quietly produce wrong triangles.

The triangle tests now cover results of random set operations and malformed outlines. None of them checks engine::orientation directly against an exact answer. That sign comes from an expansion-style computation built on twoSum and a Dekker split, and its correctness is only implied by coverage tests that rarely produce near-degenerate corners. The tests already have their own exact sign, checks::orientationSign, so I can compare the two directly. That means including the engine's exact header and the checks' exact_sign header in this test file.

For inputs I draw a and b at random within a chosen scale, put c on the line through them with t in [-2, 2), and on two of every three samples move one coordinate of c by one ulp. The rest are computed collinear points, which are often not exactly collinear after rounding, so the reference decides either way. I run four scales, 1e-100, 1, 1e9 and 1e100, and check the sign under a rotation of the arguments (same sign) and under a swap (opposite sign). I also require more than 100 exact zeros, so the zero branch is known to be reached and not just the nonzero one. A small fixed LCG keeps the run deterministic.

Writing this made me look again at split. It forms big as 0x1p27 * a + a, which is an exact product followed by an add. Dekker's form is a single product, (0x1p27 + 1) * a. I am switching to that form because a lone multiply leaves nothing for a compiler to contract and matches the reasoning in the comment. The new test should catch it if the split is off at extreme scales.